When Sync is switched, the LFO speed knob's value text does not always match the switch. For a moment it can still show a free rate while synced, or a note value while free, and typed entries get parsed the wrong way during that gap. This happens more readily when the host moves Sync from another thread. The host, the editor and text entry should all follow Sync from the instant its value changes, whichever thread changed it.

Today the speed parameter's formatter is swapped by setRateDisplay. It installs setDisplayTextForSyncRate or setDisplayTextForSpeed depending on mSync, and it runs from the speed branch of OnParamChange and from refreshRateDisplay. The swap is atomic, but it is late. Between the moment the Sync parameter's value changes and the moment that code runs, anyone formatting the speed gets the old formatter. That includes the host asking for text, the editor, and parseSpeed, which decides via GetDisplayFunc whether to accept note names. mSync is also a plain member, probably written on one thread and read on another. Swapping more often, or from more call sites, would only narrow that window.

So I'll make the formatting read the switch itself. IParam gets a selector parameter and a formatter to use while it is on. A resolver picks that formatter when the selector's Bool() is true and the normal atomic one otherwise. IParam::GetDisplay and parseSpeed both go through this resolver, so display and parsing always agree. The selector is set once in initParameters, before the plug-in is shared, so the selector pointer and the alternate formatter can be plain fields. Then setRateDisplay goes away: OnParamChange no longer calls it, and refreshRateDisplay only queues the knob redraw, because the text is already correct. A test should set only the Sync value, with no OnParamChange, and check that the speed text switches between the note form and the rate form. It should also check that parsing a note name works only while Sync is on.